When a sensor has many DPI levels, the DPI panel's rows stay spaced [SENSOR_n] DPIH apart. The panel then grows taller than the room under the section buttons and runs into Reset and Apply or past the window. The rows should come closer so the panel fits.

Today LayoutControls takes the row gap from the sensor's DPIH, or 10 when there is no sensor. It then places every cell starting at y = 45, ten rows whatever the level count, and m_rcPanel ends up as tall as the rows make it. Nothing checks that height against m_nMaxH. With many levels the panel can reach past the line where the section area ends. That line sits 5 pixels above Reset and Apply when they stand in the sections' column, and at the window bottom otherwise.

I'll move the placement into a private LayoutRows(gap). LayoutControls first lays the rows out with the DPIH gap. If the resulting panel height is over m_nMaxH, FitRowGap gives a smaller gap and the rows are laid out again. Row heights stay as they are. This reuses one placement routine instead of working out the geometry twice. It also keeps the usual spacing whenever the panel already fits. A test should check two things: few levels keep exactly DPIH, and many levels give a panel no taller than m_nMaxH.